The authenticator tests only ever run against the SQLite store. The backend can now keep its data in PostgreSQL as well, so sign-in sessions, token issuing, hashing, expiry and the hourly last-use write are never checked on the second store. Every authenticator test should run once on each store, with the same expectations on both. That includes the check that a token survives the store being closed and reopened from the same location. A store-specific difference in token handling should then fail a test instead of reaching users.

Right now AuthenticatorTest is a plain testing::Test that mixes in BackendWorld with its default constructor. That means a temporary folder and an SQLite file. In the first test I throw the authenticator away and rebuild the store by constructing a Store directly on dir / "backend.sqlite". That hardcodes SQLite, so it cannot follow a PostgreSQL world. BackendWorld now accepts a StoreKind as its second argument, keeps a location holding the data folder and possibly a postgres URL, and opens its store through openStore. The sign-in attack tests and the router tests are already being converted to value-parameterised tests over that kind.

I'll do the same here for consistency. The fixture derives from TestWithParam<StoreKind> and forwards GetParam() to BackendWorld along with a null engine. Both tests become TEST_P, and the fixture is instantiated through the shared macro from bothstores.h, which replaces backendworld.h as the include. I would rather have one parameterised fixture than duplicate the fixtures per store. It keeps the instantiation in one shared place, so the list of kinds is defined once.

For the reopen step I use openStore(location) rather than a raw Store. On SQLite it probably reopens the same file, and on PostgreSQL the same database. The test then still checks what it is meant to: the token was persisted only as its hash, and it still resolves to ann@example.org after a fresh open. After that, useToken with the right timestamp returns nothing. Nothing else in these two tests touches SQLite directly. The lifetime, expiry and lastUsedAt assertions read through store->tokens() and the clock, so they should hold unchanged on both kinds. The PostgreSQL runs probably need a test database to be available. That setup belongs to whatever BackendWorld's database member provides, not to this file.